Exam tickets are saved without any record of which draw (the way questions were picked) produced them. If the drawing rules change, old tickets can't be told apart from new ones, so reviewing or replaying a past ticket could use the wrong draw. Each ticket should keep the draw it was drawn by. Files from before this change must stay readable, with their tickets counted as drawn by the first draw.

Right now the tickets table holds a ticket's number, scope, length, start, limit, end and score columns. The schema is at version 3 under the "MS65" application id. Nothing records which draw made a ticket. To keep that, I'm adding a draw column at the end of kTicketsTable's column list and raising kSchemaVersion to 4. That also means a migration step from 3 to 4 that adds the column and fills existing rows with 1. The header comment on tickets should say so, because every ticket kept before version 4 was drawn by the first draw. I'd rather store it per ticket than derive it from the schema version or the start date. A draw number on the row is explicit, and it keeps working when later draws arrive without a schema bump.

Other things have to move along with this. The ticket start parameters and the past-ticket record gain a draw field, so startTicket's callers pass one, probably exam::kLatestDraw for new tickets. The insert and select code built from the column list needs checking. A version-3 upgrade test should pin the behaviour down. It should insert tickets and their answers at version 3, both finished and unfinished, then migrate and check that every row and answer survives unchanged with draw equal to 1. The version-2 path should also still give new tickets the latest draw.